The fuzz target spreading one input over several plugin nodes writes out its own body: pick a node, build a trial, draw a text pool, fill the inputs, run and check. Other multi-node targets would copy this. The shared fuzz helpers should offer it once, so each target states only its fill and expected values.

Today LLVMFuzzerTestOneInput in that target picks a node with input.choice over kNodes, takes the matching plugin library from fuzz::plugins(), builds a fuzz::Trial, draws kPool texts into a pool and calls fill_inputs. It then runs the trial, wrapping the single expected Value in a one-element vector. Every target that chooses among nodes would have to repeat this sequence, and some want a vector of Values per element rather than one. I will move the sequence into a function template in the fuzz namespace. It takes the pool size, the fill callable and the expected callable, and chooses over plugins().size() in place of the target's own node count, which probably only works if the two agree. That needs a look.

Using if constexpr with is_same_v against Value lets the expected callable return either a single Value or a vector, and only a single Value gets wrapped. This header needs <type_traits>. The caller shrinks to one call. A test should confirm that the existing target still picks the same node, draws the same pool and checks the same expected values, so the corpus behaves as it did before.